The sources are not laid out the way the project's formatter would write them. Include blocks are out of alphabetical order: "window_merge.h" sits above the "merge/" and "platform/" headers. Some long statements are wrapped at different points than the formatter picks. I want the whole tree to match formatter output, so that reformatting is a no-op and real edits are not buried in whitespace churn.

In this CLI merge file, the quoted include block puts "window_merge.h" right after "cli.h", ahead of "merge/merge.h", "platform/host.h" and "platform/native.h". A sorted block would place it last, and that is where it goes. The same misplacement of "window_merge.h" probably shows up in the window headers and in the Win32 test, which also puts "win32/ole_data.h" and "window.h" too early. Those files need the same reordering, plus the using declaration order. The wrapping follows one column limit. The MessageText assignment in the message loop runs past it, so it breaks after the equals sign. The "merged %zu file(s) into %s" fprintf call now fits on one line, so it gets joined.

Nothing here changes behaviour. Reordering includes is only safe if every header includes what it needs itself, so the merge and platform headers must not quietly rely on "window_merge.h" coming first. A build of each target should confirm that. Beyond the build, the check I want is that the formatter, rerun over the tree, leaves everything unchanged. Existing tests need no new cases, since the message text and exit status are untouched.